Tests that play sounds or draw random numbers set the global sound switch and the shared random generator's state directly. Some reset them afterwards and some do not, so a test can leave a changed seed or sound setting behind for the next one. Each test should start from a known state and give back what it found, so results do not depend on test order.

Right now the sound player fixture sets g_bSoundOn to 1 and g_random.m_nState to 2024 in SetUp. TearDown puts g_bSoundOn back to 1, but nothing ever restores the random state, so whatever seed a test ends on leaks into the next test. The test that replays the pool draw also reseeds by writing g_random.m_nState directly. Other suites do the same kind of thing: the equation generator tests, the settings-file tests, the sprite tests and the high-score test all poke these globals by hand.

I want small RAII helpers instead of SetUp/TearDown pairs. A random-state guard saves the state, seeds it and restores the saved value on destruction. A generic scoped value sets a variable and puts the old value back. As fixture members they are built before the audio fake and host, so they are destroyed after them, and the sound and random state stay fixed for the fake's whole lifetime. Reseeding mid-test goes through the guard's Seed, so the restore still happens. This also drops the hard-coded "1" reset in TearDown. The restore must return the value found before the test, not a default. The existing expectations, such as pool picks matching a mirrored CRandom from seed 2024, should pass unchanged.